AgentClient requests always wait a fixed 10 seconds for a reply unless each call passes a time-out. The service tests need their clients to wait up to the test suite's "hung" bound instead. The default for everyone else should stay as it is, so tests on a slow machine stop failing for lack of time.

Today AgentClient::Request takes timeout_ms with a default of 10000. The convenience calls such as ConnectPrinter probably just inherit that default, so a test cannot lengthen the wait short of threading a time-out through every call. I would rather the client carry its own reply wait. The constructor takes reply_wait_ms, defaulting to 10000 so current callers keep their behaviour. Request's default becomes a sentinel, kClientReplyWait (0xFFFFFFFF), which it replaces with reply_wait_ms_ before waiting. An explicit 0 keeps meaning no wait.

The sentinel takes the all-ones value. That loses the ability to ask for exactly that many milliseconds as a literal time-out, which is acceptable. I make the constructor explicit so a bare integer does not turn into a client by accident. The service, device and RPC tests construct their clients with test::kHungMs. A test should check that a default request waits the client's reply wait, and that an explicit time-out still overrides it.